Reading environment variables reports an overflow when there are exactly 32767 entries, even though that count fits. It should succeed in that case and fail only when a 32768th entry actually exists. That entry must not be stored before the failure is raised.

GetEnvironmentVariables counts entries with an int16_t starting at 1. For each non-empty entry it stores the header and the request field, and only afterwards checks whether n equals the int16_t maximum. So the 32767th entry is stored, and then the overflow is raised even if nothing follows it. If that check were simply dropped, the ++n would wrap the counter instead. The right test is whether a further entry exists past the limit, but an int16_t cannot name entry 32768 to ask for it.

So I widen the counter to int32_t and move the check to just after a non-empty entry is fetched: n greater than the int16_t maximum raises ERR_OVERFLOW before anything is parsed or stored. An empty entry still ends the loop first, so exactly 32767 entries complete cleanly. I still need to look at the parameter type of platform::EnvironmentEntry, because passing it an int32_t index must not narrow. Tests should pin down two cases. With 32767 entries, all are stored and nothing is raised. With 32768 entries, the overflow is raised and the last entry is not stored.